Items whose titles differ only by apostrophes are treated as distinct when a folder lists them, even though the store treats them as the same item. Listing identity should match the store's notion of sameness, so these items are recognised as one and not shown or handled as separate entries.

Identity() currently returns the ASCII-lowered title for a titled item. For an untitled item it returns a marker byte followed by the guid, else the link, else the ID. So "Don't Panic" and "Dont Panic" produce different identities. The store tells items apart differently, ignoring both ASCII case and apostrophes, so the folder's view and the store's view disagree. The fix is to drop apostrophe characters from the lowered title before returning it. I use std::erase on the copy, which keeps the lowering helper unchanged for its other callers. Only the straight ASCII apostrophe is removed; typographic quotes stay, and I should check that this matches what the store actually strips. Untitled items keep their guid, link or ID path untouched.

The comment needs to say the identity follows the store's rule. A test should pin down that titles differing only by apostrophes or case produce equal identities. It should also check that untitled items still fall back to guid, then link, then ID.